Two benchmark sources each carry their own copy of the same loop that fills a 24-bit RGB bitmap with fixed-seed pseudo-random noise. The copies can drift apart. Benchmarks should share a single noise filler so inputs stay identical and deterministic, and future benchmarks can reuse it.

Right now MakeBitmap allocates a px24RGB TPxBitmap of kWidth by kHeight. It then seeds a 32-bit linear congruential generator at 1 and writes the top byte of each step into every byte of each scanline, kWidth * 3 bytes per row. The seal benchmark's NoisyBitmap has the same loop. The shared benchmark image header already holds helpers such as PatternImage, so I'll put a FillNoise(TPxBitmap&) there and call it from both places. I prefer that over a helper that allocates and fills in one step. MakeBitmap has to set a file storage threshold and check whether Allocate failed, while NoisyBitmap builds through the constructor, so only the filling is truly shared.

The helper reads Height() and Width() from the bitmap instead of the file-local kWidth and kHeight. For these callers those values should be the same. It still assumes three bytes per pixel, so its comment has to say it is meant for px24RGB only. Each call restarts the seed at 1, so every bitmap gets the same byte stream it got before. This file also needs to include BenchImages.h. A check worth pinning down is that the filled bytes are unchanged from the old output, so benchmark inputs don't shift.